The comment in TakeCodeInto describes its work only as "the read-out of ReadOutString". A reader has to open another function to learn what this loop does. The comment should say directly what the walk does to the recency list and to the output bytes.

Right now the comment before the loop in TakeCodeInto describes it only by reference to ReadOutString: the same moves in the same order, bytes written from the last one backwards. That tells a reader nothing unless they open ReadOutString. If that function changes or goes away, the comment turns stale without anyone noticing. The loop itself works on recencyHead, recencyTail and recencyNext, and it writes into out starting from code. So the comment should say that in its own terms: the walk goes from code up to its root, each string entry it passes becomes the most recent, and each byte lands in its place in out, last byte first. The sentence about MAX_STRING_LENGTH stays as it is. The length is still clamped with recorded < MAX_STRING_LENGTH, and that clamp only keeps the writes provably inside out.

The same kind of rewording is needed in the code-bits comments elsewhere. There, BitReader and ReadCodeWith are named as the reference, and I am replacing that with a direct statement of the bit order, the one-bit padding, and the code layout. No code changes, so there is nothing new for a test to pin down. The existing decode tests should still pass as they are.